Some lines in the loudness scanner, the loudness store and the music loudness tests run past the column limit the rest of the code keeps to. They also break their arguments unevenly. The wanted result is code that matches the project's formatting rules, so a formatter run leaves these files unchanged and later edits show only real changes. Behaviour must stay exactly the same.

The code works, but it is laid out badly. In the scanner's destructor, the single-line QMetaObject::invokeMethod call that queues the worker's deleteLater is too long. The WLOG call that reports a measured track breaks at a point the formatter would not pick, and so does the WLOG in LoudnessStore::save, while the one for an unmeasurable track runs over-long on a single line. Several QTest::newRow rows in trackGain_data hang their trailing values on a continuation line. The QVERIFY2 on the saved XML prefix is also over-long. The width these lines break is probably a column limit set in the project's formatter configuration.

I want to rewrap each statement to the form the formatter would produce and nothing more. That means moving the invokeMethod arguments together onto a line of their own and rebalancing the WLOG arguments. The long newRow rows put the stream operators on an indented line after the row name. I am leaving format strings, arguments, captured lambda state and test expectations alone. Hand-tuning the layout is the wrong way to do this, since a formatter run would only undo it. Nothing has to be tested beyond the existing tests building and passing unchanged.